When adding a competitor to a championship fails because the team rejects it, the competitor stays registered in the championship without a team or class. The failed add should leave the championship exactly as it was, so a later retry or a clean key lookup still works.

Right now TChampionship::AddCompetitor checks whether the competitor is already in Competitors. If it is not, it rejects a duplicate key, sets the owner and inserts the competitor. Only after that does it ask team->AddCompetitor. If the team refuses, the function returns false, but the insertion has already happened. The championship is left holding an orphan. Later FindKey calls will also see its key and reject a proper retry as a duplicate.

I will record whether the competitor was already known before doing anything. On team failure I erase it only when this call is the one that inserted it. This matters because the team calls back into this same function, and that re-entrant round finds the competitor already present. It must not remove an entry the outer call owns. The owner set by SetOwner is not reset, and that probably deserves a separate look. A test should make the team reject a new competitor and check that Competitors no longer contains it and that a later add with the same key succeeds. It should also check that a failing team add for an already-registered competitor leaves it in place.